When the main window's saved position and size came from a larger screen, a different display scale, or a monitor that is no longer attached, the next start can open the window partly off screen or larger than the display. The title bar or edges may then be out of reach. Whatever was stored, the main window should open entirely within the available area of a screen, shrunk if needed.

Right now restorePlacement reads MainLeft/Top/Width/Height in twips and converts them to pixels, with a minimum of 100 for width and height. Its only guard is against the primary screen's virtualGeometry. If the frame does not intersect that at all, it gets moved to 1000,1000 twips, and the size is kept as is. A frame that overlaps the desktop by one pixel, or one bigger than the screen, passes through unchanged. The check also ignores panels, because it uses virtual geometry and not availableGeometry. I'll pick the screen the stored top-left falls on with screenAt, and fall back to the primary screen. Then I'll clamp the frame into that screen's availableGeometry, shrinking it first if it doesn't fit. That rule lives in arrange::fitOnScreen so it can be tested without a display.

One catch: move and resize set the client geometry, but the window manager's frame isn't known until the window is shown. So I pass a decoration size guessed from the style, using PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight plus the borders vertically. The whole outer box has to fit. A placement that already fits must come through unchanged. The unit tests should cover a window past the bottom right, one above the top left, a scale-2 screen, and a second screen whose available area starts below a panel. The settings test should also check that a huge stored placement ends up contained in the available geometry, without fixing exact coordinates.